If a directory sits where one of the data folder's files should be (Tamrix.ini, Tamrix.his, variables.lst or functions.lst), loading should treat that file as absent. It should start from defaults, report no errors, and leave the directory untouched. Today that case is not reliably handled like a missing file, and a stray folder there should not disrupt startup or get modified.

The read-fault tests already show that LoadDataFolder carries on after a stream read error on a real file: it records "Stream read error: " plus the path in content.Errors and keeps other data such as NDigit and user functions. A directory with a data file's name is different. It is not a damaged file. Opening it probably fails or yields a stream whose read fails, and that would land in the read-error path and produce a spurious message. I think the better outcome is to check whether the path is a regular file and, if it is not, treat it exactly like a missing one. That means no error entry, default TMainSettings, empty constant and function groups, and ReadHistory returning nothing.

The check probably belongs in the shared file-reading helper rather than in each loader, so all four files behave the same. That still needs a look. The test should create a directory under each of the four names, load the folder, and assert that Errors is empty, NDigit equals the default, and the groups and history are empty. It should also assert that FileCount stays 4, so nothing is created beside the directories or written over them.